When the world shoreline is drawn from a GSHHS file with clipping turned on, some segments come out as lines running straight across the map. A point at 180, or a point lying just outside a window that crosses 180, gets put at the opposite edge instead of next to the point before it. Each point should be drawn on the turn nearest its predecessor, so that no segment spans the map. This should hold on the full world box and on a box across 180, and a box across 180 must still draw on both sides of 180.

Today the GSHHS reader reduces each longitude into the window on its own. A point at exactly 180 on a −180..180 box, or a point just west of the margin of a box across 180, can therefore land a full turn away from its neighbour. With the pen down, that draws a horizontal stroke across the whole map. The cause is that the reduction never looks at the previous point. My fix is to keep, in linerun, the longitude at which the previous point of the line was drawn (qturn). Each new point then goes on the turn nearest it, through a helper nearest_turn(v, ref, period) that returns values within half a turn unchanged and otherwise moves them by whole turns into (ref − 180, ref + 180].

I prefer this to patching the window bounds, because a wrap at the box edge is still needed when a line truly steps across it. In that case the step is drawn past each edge and then cut by clipping. Edge cases to cover are a first point at 180, points exactly half a turn apart, and huge values, which must keep their digits.

The real-data test runs the world coast file from the layers_coast session, with contset.clip on, for two boxes. One is −180..180 and the other is 120..240. For each box it checks the curve counts, which were worked out in Python from the headers. It checks that no pen-down step is wider than 13.32 degrees, just above the widest step in the file. It checks that every point lies inside the box or at most one step outside it, and that the 120..240 box draws past 200 degrees.